Three things in the main window need to change, and the form's tests have to follow them. First, the title bar never shows whether the document has unsaved changes; it should carry the platform's usual modified mark. Second, a drop with one undecodable picture throws away every picture in it. The pictures read before the bad one should be kept and added as a single undoable step, with the error still naming the broken file. Third, a freshly inserted QR code or social button lands at the top-left, often hidden under the avatar frame. It should land where it can be seen.

Today `refreshCaption` just sets the window title to the document's `Caption`. Nothing tells the user the document is modified. Qt already has a mechanism for this: put a `[*]` placeholder in the title and call `setWindowModified`, and the platform decides how to render the mark. I'll prepend `[*]` to the caption and set the modified flag from `DocumentModified()`. The catch is that `windowTitle()` returns the raw string, placeholder included. So every test comparing the title literally, "Corvane-T v1.3 Lite", "Untitled  - …", "My Header.cvt - …" and "work.cvt - …", would break.

I considered checking the placeholder in each assertion, but that spreads an implementation detail across many tests. Instead the fixture gets a small `caption()` helper that copies the title and removes `[*]`, meaning "the caption as shown while saved". The existing expected strings stay exactly as they are, and each assertion changes only in calling the helper. The modified state is already checked separately through `doc().DocumentModified()` in those tests, so nothing is lost.

The drop behaviour is the second change. Right now every dropped picture is read first, and if any one cannot be decoded nothing is added. That punishes the user for one bad file among good ones. The wanted rule: the pictures read before the failing one are added, and the whole drop is still one history step, so a single undo takes it back. The existing test drops PHOTO.PNG and a garbage GIF, with two layers in the list beforehand. I'll extend it to PHOTO.PNG, broken.gif, PHOTO.PNG. The test should pin down that the list grows from 2 to 3: only the picture before the bad file is added, not the one after it. It should also pin down that there is still exactly one message, and that it names broken.gif. Finally, `history().count()` should grow by exactly one, and `UndoItemClick()` should bring the list back to 2.

That last pair matters. If the layers were added one by one outside a step, or a failed drop still left a step behind, the count check would catch it. The undo check proves the step really contains the addition. Recording `steps` just before the drop keeps the test independent of how many steps the earlier drops made.

Third, designed layers currently go in at (0, 0), which sits under or near the avatar frame in the exported header. They should be placed inside the header, clear of the frame, with a small margin. The layer is centred in the part right of the frame when it fits there, otherwise in the part below the frame, and otherwise centred in the header as a whole. Its offset should be chosen so that its visible pixels land there. This moves the QR code the test inserts: the third status panel reads the new position, "344,77", instead of "202,77". The y stays the same and only x shifts right, which matches centring in the region right of the frame. I'll update that expectation and leave the size and name checks alone.

The other work going in alongside this, arrow-key nudging on the zone, Delete in the layer list, and the program and URL launching, does not touch these assertions. Those need their own tests rather than edits here.